The core headers sit flat under core/ with unclear names such as ctv.h, BaseUtils2.h, DMKib.h and KibProtokoll.h. That makes it hard to see which header covers base utilities, storage, state or output. The headers should be grouped by area with descriptive names, and this file should still build unchanged.

Today this file includes eight flat core headers: BaseUtils2, BaseUtils2Dates, DMKib, DMKibKurse, KibDBSchema, KibMainHooks, KibProtokoll and ctv. The headers are being sorted into subfolders (base, store, state, output, planning, settings) and given names that describe what they hold. This file only needs its includes repointed: TextUtils and NumberDateUtils under base; DataModule, CourseStorageRules and Schema under store; MainWindowHooks and KibDat under state; ChangeProtocol under output. Keeping the old paths as forwarding headers would hide the new layout and leave two names for each header, so I am updating every includer directly. The course storage, mapping and database files get the same treatment.

The platform/SqlDb.h include stays as it is. I need to check that each new header declares the same symbols this file used from its old one. ctv.h probably splits between KibDat.h and possibly other state headers. One of the other files also picks up ProgramGlobals.h, and a shared TKibWarten takes the place of the local wait-cursor classes in two of them. That suggests some declarations moved between headers, so this file may still miss a symbol. Clean compilation and the existing tests passing with no behaviour change is what should pin this down.